The editor panes hold their text as Unicode in a rich-text document and convert CP932 bytes on every read and write. Caret positions, line numbers and search hits therefore come from document positions rather than from the bytes. Hidden panes need a side store for their text, and HTML colouring is only applied near the view. Each pane should keep its CP932 bytes as the single truth. Typing, pasting and undo must leave stray bytes and mixed CR LF, LF and CR line ends untouched. The caret must never stop inside a two-byte character. Colouring and search highlighting should be asked for per line or per span. Wrapped long lines must scroll correctly. The pane tests need to check all of this.

The pane tests are written against a document-based editor. Hits come from extraSelections, so the text of a hit is a QString and its colours are QColor. Caret checks go through textCursor, positionInBlock and findBlockByNumber. The HTML test reads QTextLayout formats block by block and expects nothing to be coloured 2900 lines down until ScrollLineToTop has run. The CP932 round trip also checks that a hidden pane, EditorNavOnePane, keeps the text aside and returns it unchanged. On the search bar side, Top and Bottom call LoadPendingText first and then set a QTextCursor by block position. Each of these is a place where bytes become Unicode characters and positions are counted in characters.

That conversion is the root of the trouble. A pane's real content is CP932. Line ends may be any mix, and there can be stray bytes that Unicode cannot represent exactly. Byte offsets, which the search and caret logic uses, have to be translated into document positions and back again. I am turning the pane into an editor that keeps the bytes and draws them itself. The caret then sits on byte offsets and snaps to character boundaries. Lines come from a line index that accepts CR LF, LF or CR. Wrapped lines become rows of cells.

I could keep QTextEdit and make the mapping more careful, but every new feature would have to cross that bridge again. HTML colouring would also still need the lazy, view-bound pass, which is why that test has to scroll before it can see any colour 2900 lines down. Owning the text removes the whole layer. The HTML tokenizer's per-text helper HtmlLineStartRanges becomes HtmlRangeAfterLine, which advances the range across one line, so colours can be worked out line by line as they are needed. The search bar no longer needs LoadPendingText or ensureCursorVisible. The status-panel code in the main form reads line and column from the pane rather than from a cursor. The main window test that types into EditorMain moves its caret by byte.

The tests move to the pane's own accessors: the hit list with byte offsets and styles, per-line colour spans, caret offset, line and column, line start offsets, and the first visible line. The old hidden-pane check no longer tests anything real. In its place the round trip copies each non-empty text and pastes it over itself through the clipboard's Unicode, which exercises the conversion boundary that still exists. Hits are now compared in text order, so the 市長 hit moves from index 2 to index 1. After a refresh, the kept hit must also have no text colour. The result click should also put line 29 at the top of the view.

The new tests should pin down the edges. Typing ～ through an input method event between 表 and 示, then Backspace and Return, must produce CR LF only where the user pressed Return. The lone LF after ソ must stay. Three undos must restore the exact bytes. EditedByUser must be set. SetCaretToByte(3) must snap back to 2. Right must step over a whole two-byte character and over CR LF in one move. For HTML, I keep a short text with a multi-line comment and add an unknown tag, which should come out black and bold. Turning colouring off must empty the spans. In the word-wrap test, a 400-character line should push the scroll bar past 2 when the view is scrolled to line 2, and a byte offset near the end of that line should still give column 399.

I am also adding a check that clicking an agenda entry selects its grid row and fills both find boxes, because that path runs through the panes and the line table.